Opening a report project file can go wrong on odd input. A number far too large for an int in "decimals", "maxLines" or "version" is converted to int before it is checked, so what happens next is not defined. "maxLines" also has no upper limit at all. The project file is opened by name and read whole, so a name that leads to a device or a pipe can make the program wait or read without end. Out-of-range numbers should give a clear message, and the project file should be read under the same rules as other files from outside.

Today the reader checks whole numbers by converting to int and back. `numberFormat` tests `decimals != double(int(decimals))` before it tests `decimals > 10`, and `parse` tests the version the same way with `double(int(version.toDouble()))` before `version.toInt() < 1`. A JSON number like 1e300 is a valid double, and converting it to int is undefined behaviour. The range check comes too late to prevent that. `maxLines` goes straight through `int(number(...))` with a minimum of 1 and no maximum, so it has the same problem, and even a large value that does fit in an int is not sensible for a line count.

The fix is to check range and wholeness on the double first, and convert only once the value is known to fit. I'll add a small `isWhole(d, minimum, maximum)` that requires `d` to lie between the bounds and equal `std::floor(d)`. For decimals, the allowed values are -1, meaning the default, or a whole number from 0 to 10. For version, the range is 1 up to `std::numeric_limits<int>::max()`, so `version.toInt()` and the later comparison with `kVersion` work on a real int. The "newer than supported" message keeps working for any in-range version.

`fail` does not seem to stop reading. The assignment after it in `numberFormat` still runs, so `fail` probably records the fault and the reader carries on. The value stored after a failure therefore still has to be a defined int. For decimals I'll store -1 when the check fails. For `maxLines` I'll set a ceiling, `kMaxLines`, at 1000, which is more lines than any page holds. Anything above it fails with a message naming the limit. The stored value is `std::min(maxLines, 1000.0)`, so the conversion is always in range. I'm not adding a wholeness check to `maxLines` here. The `true` passed to `number` may already cover that, and I should look at `number` to be sure.

For opening the file, the current code builds a `QFile`, checks `exists`, opens it, compares `file.size()` with `kMaxFileSize`, and then calls `readAll`. A pipe or character device reports a size that tells nothing about how much it will deliver, and opening one can block. Other callers now share `sheet::openSourceFile` and `sheet::readSourceFile`. These refuse such targets before opening and never read past the limit, so I'll use them here too rather than adding my own checks in this file. The existence check stays, with its own message. Any error from the helpers goes through `faultText`, and `m_path` is switched to native separators first, as the old size branch did. The old "文件过大" text and the "无法读取" text give way to whatever the helpers report. The description I pass in, "岚枢报表项目文件", lets that report name the kind of file.

Other places still need a look. The include for `sheet/SourceFile.h` has to resolve from this file. Any test that matches the old too-large message will need updating to the helper's wording.

Tests should cover these cases. Decimals of 1e300, 10.5 and 11 are refused, while 0, 10 and an absent value are accepted. `maxLines` of 1000 is accepted, while 1001 and 1e300 are refused with the limit in the message. Versions of 1e300, 0 and 1.5 give the missing-version message, and a whole version above `kVersion` still gives the upgrade message. A project path that is a FIFO, or a link to a device, returns an error promptly without hanging. A file over `kMaxFileSize` is refused.